The engine's core sources (error, errors, heap) are moving from the core directory into a numbered base layer, 1_base. The error-table test still includes and exempts files by their old core/ paths. It has to follow the move so it builds, and so its exemptions still point at the real files.

This test includes core/error.h, core/errors.h and core/heap.h. It walks the engine sources under VELLUMO_ENGINE_DIR and compares each relative path against literal strings. It skips core/errors.h completely, since that file defines the table. It skips the throw_error argument scan for core/error.h and core/error.cpp, where the raising machinery lives. Once those files sit under 1_base, the includes stop resolving. The exemptions also go quiet: errors.h would then be checked like any other file. That probably trips the "<EngineErrorCode>" cast check or the named-from-table check, and the failure would point at the wrong thing.

The fix is to rename the prefix in all six places: three includes and three relative-path literals. vellumo/ocr.h stays where it is. I could match on the file name alone, but a plain rename keeps the exemptions exact, so a stray errors.h in some other directory would not slip through. The build's include paths and VELLUMO_ENGINE_DIR probably need a look too. Afterwards the test should still count calls and pass, with the three files exempt as before.